A headless command-line logger needs to record the ECU's live data without the main window. Today the live-data arming sequence and the reading of the stored speed correction, speed and temperature units, and OBD-II model setting live only in the GUI form. A second front end would have to copy them and could drift from the GUI's behaviour. Both should be reusable outside the window, and both front ends should behave the same as the GUI does now.

Right now Form2::armLiveData builds a LinkSequence by hand. It stops the stream, sets the read mode and appends iniFullData, which arms fullDataRequest(setup) with 50, streamThreshold(displayByteCount), false, true, or leaves the sequence empty when the request is empty. Then it starts the stream. Form2::setStatusBar reads TyreSize/Correction through usableCorrection, then Preferences/Speed, Preferences/Temperature and Comms/OBDIImodel through parseNumber. It stops at the first value after the correction that is not a number. I am moving the sequence building into the live-data module as fullDataArming and liveDataStream, so Form2 and the CLI send exactly the same bytes. The ordered settings read becomes readStoredUnits(const Settings&), which returns optionals. This needs the ecu_protocol, settings_rules and util/settings headers here.

I am keeping the early-stop order in the struct: each field is empty once an earlier one failed, so the form can keep its status-bar steps and returns unchanged. One exception is OBDIImodel, which is last, so failing to parse it only leaves obd2 empty. The fix-up for a bad correction (save "1", warn the user) is a UI action, so it stays in Form2. Form2 runs it before calling readStoredUnits, so that call then sees the repaired value. Tests should check that an empty request gives an empty arming sequence, the order stop, mode, arm, start, and that a non-numeric Speed leaves mph, fahr and obd2 empty while keeping the correction.